In raft mode a freshly elected leader starts logging client writes as soon as it knows it leads. The engine checks those writes against its own local state, and that state may not yet hold records committed in earlier terms. A write can therefore be accepted, or checked, against stale state. Writes should be logged only once the leader holds everything its term inherited. Until then they should be refused like writes that reach a non-leader.

Today lockForEmit gates the op sink on raft_leader_cache_ alone. After it takes raft_mu_, it checks only that raft_->state.role is leader. That is not enough. The engine validated the write (for example putMapping checking st.deletion_logged) against its applied state, and a new leader may still be short of earlier terms' records. That happens until its term's opening entry commits and the backlog is applied, or while an install is incomplete. So I gate on raftCaughtUp() instead on the fast path, and under the lock I re-check raft_caught_up_ alongside the role. Before I rely on raftCaughtUp() and raft_caught_up_, I need to look at how they are defined, and whether raftCaughtUp() already requires leadership. A refusal keeps the existing meaning: the request's answer becomes a refusal. The spin loop stays as it is, because the sink must never block on raft_mu_ while holding index write locks. I still need to check that the flag is cleared whenever raft_leader_cache_ is, particularly in handleRaftSnapshot.

Around this, the term opens with an empty config_change record, so boot replay must skip empty payloads. The apply trampolines now report how far they got, stopping on transient failures. noteEmitted now takes a count, 1 for a single emit and recs.size() for a batch, which probably lets the catch-up tracking account for every record logged. Tests should pin down three things. A new leader refuses writes until its inherited log is applied, then accepts them. A batch emit advances the count by its size. The empty opening record leaves membership unchanged on reboot.